Recording an export in the history archive first builds a full owned copy of every line of the working list before anything is written. For a large month this costs time and memory for no gain. Recording should read each line where it already sits. Existing callers that pass a ready vector of lines should keep working unchanged. The all-or-nothing guarantee must stay, and the archive must return the same export id.

Today `HistoryArchive::record` takes a `const std::vector<ArchivedLine>&`. The recorder has to convert the whole working list into `ArchivedLine`s, which means owned `QString`s for caption, account, key, insurance, name and contract type, and only then can it hand them over. I want the interface to accept a count plus a callback that yields the i-th line as a view of string views over the list's own cells, so nothing is copied up front. An iterator or range type is another option, but a `std::function` taking an index is simpler to implement across backends and is enough for `insertLines`, which walks lines in order. I'll keep the vector overload as a non-virtual wrapper that builds views over the vector, so tests and other callers don't change. Derived classes then need `using HistoryArchive::record` so the overload isn't hidden.

A view only lives as long as its source. The callback's result must be consumed before the next call, and the source must outlive `record`. There is also an edge case with empty cells: a null `QStringView` converted to `QString` would bind as NULL into NOT NULL columns. The binding side has to turn empty values into "" explicitly. A test should record a line with empty or null fields, check that it round-trips unchanged, and check that `lineCount` counts it.